Saving a document over a device or a pipe (for example /dev/zero, or a named pipe) should never put a file in its place or hang. The save should be refused with a message that says what actually sits at that path, using the same wording that opening already gives.

OpenRegularFile already handles the read side. It opens with O_NONBLOCK and O_NOCTTY, checks what it got, and KindOf turns the mode into the user's words, such as device or pipe. The save path has no such check. The save code probably needs a way to ask what lies at a path before it commits. I'll add NonRegularKind, which stats the path (following links). It returns KindOf's text when something is there that is not a regular file, and an empty string when nothing is there, when stat fails, or when it is a regular file. Using stat instead of opening means a pipe with no writer is never opened, so nothing can block. I also switch OpenRegularFile to EncodeFileName so both functions encode names the same way.

The save code still needs to call this and show the refusal. I still need to check where it belongs. The test should save over /dev/zero and over an unwritten pipe and expect exactly one message naming the kind. It should also check that /dev/zero still exists, that the pipe was not turned into a regular file, and that the pipe never blocked.